Every restart of a single-shot program timer currently costs a kernel call on the poll cycle's critical path. The T lamp is relit for every piece of a request and the R lamp for every batch, so these calls add up. I want restarts to be cheaper without changing what the timers promise. A single shot must still fire exactly once, and never before its last start plus its interval. A restart to an earlier moment must still take effect, and so must a stop. There should also be real-time tests that hold the timers to this.

Today the timerfd-backed timer calls timerfd_settime with a relative interval on every start() and on every stop(). remainingTime() asks the kernel through timerfd_gettime. This is correct, and the relative monotonic timer never fires early. The cost is one system call for each restart. Single shots that are relit constantly while they wait pay that call every time, even though the only thing that changes is the moment they are due.

My plan for single shots is to remember the due moment myself and arm the kernel at an absolute monotonic time. If the kernel timer is already set for a moment no later than the new due time, start() only moves the due time. When the kernel timer goes off before that, the expiry handler sets it again for what is left, and it does not call the callback. A restart to an earlier moment still has to re-arm at once. stop() has to disarm unless the timer is already known to be off. remainingTime() for a single shot then comes from the stored due time, while periodic timers keep asking the kernel.

I am keeping periodic timers on the old path. Deferring their re-arm would change the period, and they are not restarted in the hot path. I am also not going back to Qt's own timers. In the GLib loop they wait in whole milliseconds and can fire up to a millisecond late, which is the reason the timerfd is used at all.

The tests have to run in real time in a QEventLoop, using the factory's single-shot timer with a 60 ms interval. Plain must fire at 60 ms. RestartedLater restarts at 30 ms to 60 ms, so it must fire at 90 ms, not at the first kernel expiry at 60 ms. RestartedEarlier restarts at 10 ms to 5 ms and must fire at 15 ms. StoppedAfterRestart must never fire, even though the kernel timer was set earlier and the restart was deferred. Each firing case must fire exactly once, no earlier than expected and less than 150 ms late, and the timer must report itself inactive afterwards. The loop runs for 400 ms so that any stray second firing would be caught.